The ondrel-update command line has several rough edges. Installing the version that is already present silently downloads it and reinstalls it; that should be refused unless the user passes `--repair`. When another installation holds the lock, the refusal comes only after a full download. `check` does not say which version is installed. After recovering an interrupted install, the message does not say whether it rolled back. If standard output cannot be written, commands still report success. An unwritable plugin folder gives no path or system reason. Scripts and support staff need these cases stated plainly and failing correctly.

Today the tests expect an install of the installed version to repair it. After an interrupted install, a plain `install` prints the usual install output and nothing more. `recover` prints "Interrupted install recovered." A reader that closes the pipe partway through leaves the process exiting 0 with an empty stderr. Each of these expectations has to change. The tests are where I pin down the new behaviour command by command, since the engine side is where the real work goes.

Reinstalling by accident wastes a download and hides intent. So a plain `install` of the installed release should end with "Maravel Free 1.4.0 is already installed." and exit 0, and `--repair` should bring the old behaviour back. The option has to work before or after the edition name, so I test both `install --repair` and `install --repair free`. `check` should say "Up to date: Free 1.4.0." when nothing is newer. When something is, it should add the installed version: "Available: 1.5.0 / Free (installed: 1.4.0)." I drive these as a table of steps against one home and one service. The final download count of 3 proves that only the first install and the two repairs fetched the package.

The lock refusal currently happens inside the transaction, after the package has arrived. I want every refusal that needs no package to come before the download: a running audio host, a downgrade, or the lock. That means a quick probe that takes the lock and releases it at once, called requireInstallationLockFree. The probe leaves a race: another process can take the lock during the download. The transaction must still refuse then. So the engine test that held the lock from the start now starts the holder when the recorder sees the verifying line. In this file the held-lock step must show "Checking for updates..." as the last stdout line, "Another Ondrel installation is running." on stderr, status 1, and no "Downloading" anywhere.

For output that cannot be written, a script piping through `head` or writing to a full disk must not be told everything went fine. Every command, `--help` included, should exit 1 with "ondrel-update: cannot write standard output: " followed by the system's reason. I reach the bad descriptors through /bin/sh with `exec "$@"` plus a redirection. `>/dev/full` gives "No space left on device" and `>&-` gives "Bad file descriptor". The existing closed-reader test now expects "Broken pipe", exit 1, and still a completed install with no journal or staging left. That ordering matters: a lost reader must not abort an install halfway. The recovery message is reworded to say which way recovery went, "rolled back to the previous release". The install after an interrupted one prints that line right after "Checking for updates...". The assertion strips both before reusing expectInstallOutput, with 24 as the length of the checking line.

An unwritable plugin folder should be named. The engine gains a FileFailure whose message is the step's sentence plus a line with the folder, written with "~", and the reason. Its details carry the full path, the path length and the error. I make the VST3 folder 0555 and expect those five stderr lines, ending in "Permission denied". Root ignores the mode bits, as on CI. In that case I chown the home to 65534 and run the program through setpriv as that user with groups cleared. I restore the mode afterwards so cleanup works.

Finally, the failed install must leave nothing behind. No version is recorded, there is no transaction.json, and both the VST3 and Component folders stay empty.